Locking the desktop leaves the wallet open. While the screen saver runs, an open card window keeps its unsaved edits and the wallet stays unlocked until the idle auto-close period runs out, if one is set at all. When the session locks, the wallet should close the same way the auto-close closes it, and whatever was typed into an open card window should be stored rather than lost. Some users do not want this, so the Security.CloseOnLock setting must be able to turn it off. With the setting at 0, locking must change nothing.

The card round-trip tests already check that the idle auto-close stores a half-typed field. The card window takes the edit, the wallet closes, and after reopening the file the first field reads "47110". Nothing reacts to the session locking, though. Settings now carries securityCloseOnLock, defaulting to 1, and the security options dialog is gaining a checkbox for it. The main window needs a watcher for the freedesktop ScreenSaver ActiveChanged signal, probably with a logind counterpart on the system bus. The watcher has to accept injected connections so a test can drive it.

I route the lock into the existing auto-close path instead of writing a separate "close now" path. The auto-close already knows how to get an open card window to store what was typed, and a second close path would drift from it. The watcher only has to check the setting and then trigger the same close.

The test must not depend on whatever desktop session bus the machine has. It starts a private dbus-daemon through a PrivateBus helper and fails clearly if the daemon cannot start. One connection claims the ScreenSaver service name and sends ActiveChanged(true). The watcher gets its own system and session connections, named per iteration so the two runs do not collide on one connection name. Inside the card window callback, which runs while the card opened from the browser is up, the test enters edit mode, types a character without leaving the line, and fires the lock.

With the setting at 0, nothing should happen. There is no event to wait on, so the test allows a short fixed wait and then checks that the card window is still visible. It then cancels the edit and checks that the wallet is still open. With the setting at 1, it waits with QTRY until the wallet is closed, reopens the file and loads the card. The first field must read "47110", exactly as in the auto-close test.

Pinning down both the stored value and the opt-out guards against a lock that closes without saving and against a setting that is ignored. Whether the settings loader, the dialog and the new watcher agree on the name Security.CloseOnLock still needs a check outside this test.